The memo boxes set up their scroll bar, wrapping, border, alignment and margin only once, when the widget is built. A later change to any of these in the layer has no effect on screen. Tabs also land at Qt's default stops rather than where the classic text boxes put them. As a result, the numbers in the result table drift out of their columns, and the guide's control-code table does not line up. I want the memo to follow the layer whenever these properties change. Tab stops should match the classic text boxes, and the guide should show in a narrowed fixed-pitch face that fits its box.

Right now the `MemoWidget` constructor does all the styling in one go. It reads `memo.verticalScrollBar`, `memo.wordWrap` and `memo.flatBorder` as plain fields. It picks a document margin of 0 or 2 depending on whether `memo.bounds().height` is under 30. It then maps `memo.alignment()` to a `QTextOption` with a switch. `updateOwn` already handles text, read-only and the caret, but none of these layout properties go through it. So the layer's values at construction time are frozen in, and changing them later does nothing. The tab stop is never set, which leaves `QPlainTextEdit` at its own default instead of a width tied to the font. That default is why tab-separated columns come out wrong.

I'll move each of these into `updateOwn` under the property it depends on. Bounds sets the margin. Alignment sets the default text option, using a shared `ToQtAlignment` instead of the local switch; I need to check it exists in the conversions header. Font sets the tab stop distance. A new Style case calls a private `applyStyle` that sets scroll bar, wrap and frame. This also means the layer's memo exposes these as accessors, so callers such as the stored layout's `Memo3` use `setVerticalScrollBar(true)` instead of assigning a field. The constructor keeps only the fixed settings and the text-changed connection. I still need to confirm that each property is pushed through `updateOwn` once when the widget is first built. If it isn't, the widget would start out unstyled.

The tab stop is a font question, so it belongs next to `ToQFont`. Classic text boxes stop every 32 dialog units. That is eight horizontal base units, each being the rounded average width of the 52 Latin letters. I'll compute it with `QFontMetricsF`, rounding the way those dialogs do. Recomputing it on every Font change keeps it right when the font changes.

Two further tweaks make the measurements close enough to matter. First, Liberation Sans moves to the front of the sans substitutes, because its digits sit narrower beside its letters, which keeps numbers between stops. Second, `ui::Font` gains a stretch percentage that scales the existing 90. The guide then gets Lucida Console at 8 points with stretch 62, so its 99-column lines fit. I need to check that the default stretch is 100 everywhere a Font is built, or other text will shrink.

Tests should pin down four things. The tab stop must be exactly eight base units for a known font. The margin must flip at the height-30 boundary when bounds change. An alignment or style change after construction must reach the widget. A stretch of 100 must leave `ToQFont` output unchanged.